The people mode ("Ostravel") is incomplete. The peoples' figures and their pole letters should stand on the globe. The figures' pictures should follow the current map. Peoples should be clickable, and the figures need grass and their own fog settings. Leaving the mode must remove everything it added, so that switching modes does not leave behind entities, nodes, pick objects, billboards or fog classes.

The tree mode already loads its scenes through its own loader setup. It creates the "Quillmere" resource group when that group is missing, reduces textures unless m_FullSizeTextures is set (with a threshold of 2048), and passes in the map and mode letters. The people mode needs exactly the same setup for its "Ostravel" group. So instead of copying it, I'll move it into a member function, PrepareModeLoader, which takes the loader and the group name, and have LoadTreeEntities call it. The scene-loading helper that swallows exceptions also moves out to the shared mode-steps code so both modes can use it. In the header I'll declare UnloadPeople, the fog helpers (which need a forward declaration of Ogre::Entity), and a member list m_PeoplePickObjects. That list lets a reload, and later the unload, take out the peoples' pick objects before new ones are made.

The map textures of the figures come from a static helper, PeopleTextureBase. It returns the part of the name up to the last underscore, and only for names that start with "People_". That is a greedy match, so "People_Two_Words_GP.dds" gives "People_Two_Words". A name with no suffix, or a name of another kind, gives an empty result. A test should pin down these cases. It should also count the scene's entities, nodes, pick objects, billboards, fog classes and power-managed objects before and after the mode, and expect them to be equal.